Several benchmark programs each carry their own copy of the same main routine. It defaults Qt to the offscreen platform, creates the application object, and runs Google Benchmark. We want one shared way to start benchmarks on the offscreen platform so that a fix or tweak happens in one place and the copies cannot drift apart.

Today this file's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then builds a QGuiApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The RTF benchmark does the same thing word for word. The reader benchmarks' runBenchmarks helper does it too, but with a QApplication. The only real difference between them is the application class, so I'll write a single function template in bench/support/OffscreenBenchmarks.h that takes the application type as a parameter. Each main then shrinks to one call.

A template fits better than a plain function taking a flag. Callers stay free to pick QGuiApplication or QApplication, and the shared header doesn't have to pull in widgets for GUI-only benchmarks. The order of steps must stay the same: the environment variable is set before the application is constructed, and the application outlives the benchmark run. An explicitly set QT_QPA_PLATFORM must still win. Callers that use the reader helper shouldn't need any changes. A quick check is to build and run each benchmark binary once.